The player selection behind the two selection windows can only be built from the whole running game and its driver. It reads and writes the shared game state, and it starts the game itself once the last seat is filled. That makes it hard to test or reuse on its own. Its labels and spoken texts are also hard-coded Japanese strings, so they cannot follow the text catalogue the rest of the interface is moving to. The selection should depend only on what it needs, keep its own state, and take every text from the catalogue. Paging, seating and what the window shows must not change.

Today PlayerSelection holds a GameContext and a GameDriver. It writes browsedId, browsedRecord, seats and seatsFilled straight into game_.state. It reads nextPlayerId from the state's settings, and it asks the driver for seatCount() and lastSelectableId(). ReadPlayerRecord is handed the whole context and fills browsedRecord as a side effect. When select() fills the last seat, it calls driver_.playersSeated() itself. So testing a paging rule needs a full game and a driver, and the selection decides when the game starts.

What the selection really uses is small: the data folder to read records from, the settings for nextPlayerId, a seat count, and the last ID paging may reach. I'll take exactly those in the constructor. The browsing and seating data moves into its own SelectionState, with FillSeat working on that. FillSeat copies browsedRecord into the seat and raises versusGames by one through AddCapped, so the count can't overflow. I'm assuming ReadPlayerRecord will take a folder and an ID and hand back an optional record, and I need to confirm that in its header. load() and step() then copy the record into state_.browsedRecord only when one comes back, and show the empty ID otherwise. select() stops calling the driver. It returns true once seatsFilled reaches seatCount_, and returns true for the one-seat game whenever 決定 is enabled, where seatsFilled stays 0. The window, which now holds a Game, has to react to that true and start play itself. I still need to look at how it does that.

The other route would be to keep the context and make only the driver optional. That still ties the state to the game, though, and leaves the selection writing seats into a structure it doesn't own. A plain state struct with operator== lets tests compare whole snapshots. The window, or whatever seats the players, can copy the seats out when it needs them.

Registration changes too. showRegisteredPlayer() used to rely on the registration having already written browsedRecord into the shared state. Now it takes the registered record and stores it before showing it. The check that disables 決定 when that record's ID matches seat 0 stays as it is. The caller has to skip showing anything when the registration stopped.

For the texts, every Japanese literal goes through Say with catalogue entries. That covers the seat names, the prompt, the taken message, the battle line, the no-player label and battle, and the two cannot-select suffixes, which now wrap the shown text as an argument. The view's old default field values were design placeholders. I'll move them into DesignSelectionView so the struct defaults are empty strings. The window can also speak a seat being taken and the next prompt as one phrase, so I'll add SeatTakenThenPromptSpokenText, which prompts for seat + 1. Callers should only use it when another seat remains. The catalogue strings have to reproduce the Japanese exactly, including the full-width spaces in the battle line.

Tests should pin down several things. Both windows open on a free ID 0 when there are no files. next() stops at nextPlayerId and at lastSelectableId. back() does nothing at ID 0. The seat-0 player can't take seat 1. versusGames rises on seating. select() returns false after the first of two seats and true after the second, or after the single seat. The spoken texts should match the documented examples.